The answer-handling tests include the API headers through a "protocol/vexaapi/..." prefix. That prefix no longer matches how the headers are meant to be reached, so these includes need to use the plain "vexaapi/..." form. Otherwise the test file may stop building once the include layout moves.

This test file pulls in answers.h, devmgr.h, filemgr.h, keypairmgr.h, pinmgr.h and sessionkeymgr.h via paths rooted at "protocol/vexaapi". The include root for the API is probably changing so that those headers are addressed as "vexaapi/...". If so, the old prefix goes stale and the file fails to compile. The fix is to drop the "protocol/" part from each of those six includes. The test helpers fake_device.h and test_support.h are still reached through "tests/vexaapi/", so I leave those two alone. I prefer correcting the paths to adding "protocol" as an extra include directory, because keeping two ways to reach the same header invites confusion.

Other test files and the build's include-directory settings probably need the same adjustment, and I still need to check them. No test logic changes here. The check that matters is that this test target still compiles and links against the new layout, and that its existing assertions pass unchanged.